While an echo request waits for its reply and unrelated traffic keeps the socket busy, the application's event loop does not run, so timers and windows stall until the wait ends. The event loop should keep getting regular turns for the whole wait, however busy the socket is.

Today EchoSocket::echo waits in slices of at most kServeSlice. It calls serveEvents only when ppoll returns 0, meaning the slice ran out with nothing readable. When another process floods the socket, for example ping on 127.0.0.1 every 10 ms, ppoll almost always reports readiness. receivePending then reads a packet that is not ours, and the loop goes round again without serving events until the deadline. I want to track a nextServe time point instead. When the loop reaches it, serveEvents runs whether or not packets arrived, and nextServe moves forward. ppoll waits until the earlier of the deadline and nextServe. A ppoll error other than EINTR ends the wait and returns the outcome unanswered, which it now leaves unchecked.

There is a trade-off. The round trip is measured when our answer is read, so a reply that arrives during a long handler is late by that handler's time. Keeping windows responsive is worth that, and a comment should say so. The existing silent-host test under the ping flood should also run a 20 ms QTimer through the 400 ms timeout and expect at least three ticks. The timeout result and StopFlag checks stay as they are.